When the service sends the expense-categories reply to the projects download, or the projects reply to the expense download, the reader may take it as valid. A reply can also carry a task directly under the projects tree, outside any project. Wrong data can then be stored, or the user gets no clear explanation. The reader should refuse the whole reply when it answers the other request, and the user should be told that. A task outside a project should make the reply unreadable.

Today both readers hand the reply to the shared `Walk` template. It counts top-level elements and level-1 items, and it calls the item, leaf and interior callbacks. It marks a reply Unreadable when parsing stops early, when there is no top element, or when a callback refuses. It never looks at what the trees and items are called. A projects-shaped reply sent to `ReadExpenses` is therefore judged only by the leaves it happens to contain. The same holds for an expenses reply sent to `ReadProjects`. A `TASK` at level 1 under `PROJECTS` is treated as a project, and its ID and EXPENSES leaves can satisfy the checks.

I plan to give `Walk` a small table of names for each reply. Foreign names are the other reply's tree and item names, and seeing one at level 0 or 1 gives the new Mismatched outcome. Misplaced names are ones that never stand as an item of this reply, and one at level 1 makes the reply Unreadable. Checking the item names as well as the tree name catches a reply whose tree has some other name, such as `LIST`, but whose items give it away. Unreadable takes priority over Mismatched, because a broken reply proves nothing about its origin. Mismatched takes priority over ErrorReported and Read. Tasks and categories are foreign to the expenses reader but only misplaced for projects, where they belong deeper down as children of a project.

The status text probably also needs a way to show this new outcome; that is the failure-text helper. The unit test should pin down several things. Each reply fed to the other reader is Mismatched. Projects items under a generic tree are Mismatched. A top-level `TASK` under `PROJECTS` is Unreadable. The genuine replies are still Read.